The console tool can only run full refresh passes. These rebuild stale indexes. There is no way to bring every indexed volume up to date with its disk without rebuilding anything. A `zvfind catchup` command is wanted: it re-lists only the folders changed since each index was last known current, then reports what that cost. This makes catching up cheap and measurable.

Today HeadlessWorkers carries only the change listener and resetFixedVolumes, and Subsystems owns a scheduler, notifier and optional ChangeMonitor. There is no component that walks an index and compares folder last-write times with the disk. I am adding a catchUpOnly flag to HeadlessWorkers so StartHeadless can tell the drive host that passes rebuild nothing. I am also adding a FolderTimeCatchUp owned by Subsystems next to monitor_. I create it in StartThreads whether or not a change listener exists, because "zvfind scan" runs catch-up on indexes that are not due and needs no watcher. It gets the notifier only when changes are wired. I keep it separate from ChangeMonitor, which is tied to live watching.

The zvfind parser needs to map "catchup" to options.catchUpOnly, and the usage text needs updating. The progress texts need a catch-up status and end line that trigger no refresh notice. The test should pin the exact catch-up and end strings and confirm that no notice is raised.